When the reader attached to tz9_box_sim stops reading, or never starts, the simulator's writes wait on the full pty or socket, and the box seems to freeze. It should keep serving, firing a trigger every two seconds, until stdin closes or the time runs out. Data the reader leaves no room for should be dropped, and at the end the program should report how many bytes were dropped.

Today PtyLink::write hands the data to write_all on the pty master, and the TCP link loops over send without MSG_DONTWAIT. Both wait as long as the peer is not draining. That wait probably lands on whatever thread serves the box, so the triggers and the rest of the box's output stall behind one slow reader. For a program meant to serve whatever reader comes along, that is wrong. An unbounded queue would only turn the stall into growing memory, and a timeout would still hold up each write. So I let the link drop what it cannot take right away and count it. I make this opt-in through drop_when_full() on SimLink, so other users of the links keep writing everything as they do now. The main program calls it before the runner starts serving.

On the pty this sets O_NONBLOCK on the master. On POSIX TCP it adds MSG_DONTWAIT. On Windows the accepted socket is switched to non-blocking. A shared helper retries on EINTR and stops at the first write that fails or takes nothing, and the caller counts the remainder. With no TCP peer, the whole write counts as dropped. The counter is atomic because the main thread reads it while the runner writes. The main program warns once on stderr and prints "not_sent N" at the end. A test should run the simulator against a pty nobody reads and check that it ends on time with N above zero. A reader that keeps up should see zero.